In the test data table, the "no pdf folder" row is wrapped differently from its neighbours. Its stream of values hangs off the row name instead of starting on its own line. The row should be reflowed to match the surrounding rows and the project's formatter output, so the table reads consistently and later formatting runs produce no spurious noise.

The data function builds rows with QTest::newRow followed by streamed values. Rows such as "unknown printer" put the name alone on the first line and start the values on an indented continuation line. The "no pdf folder" row instead continues the values right after the name and aligns the second line under the first stream operator. That is probably the formatter's older choice, or a hand edit, and it disagrees with what the formatter now produces for this layout.

I am only moving the break. The row name, the shown value, the printer string u"pdf:manca"_qs, the number 41, the pattern string and the expected message u"non è pronta"_qs all stay the same, and so does their order. Test behaviour therefore stays the same. Nothing else needs adjusting. The check is simply that the test still compiles and passes, and that running the formatter over the file leaves this row untouched.